If an HTTP request's answer has already arrived but its callback is still queued, for example because the main thread is busy, cancelling it does nothing, and the success callback fires anyway. After cancel() returns, callers expect no success callback. They expect a cancellation failure instead, so they can safely tear down state.

Right now URLConnectionOperation::cancel() returns early once state_ is Finished. In HTTPRequestOperation::setCompletionBlockWithSuccess the completion job hands a closure to deliver(), and that closure calls success unconditionally. There is a window between the operation finishing and the delivered closure running on the completion queue. A cancel() inside that window is silently ignored. I can't just let cancel() flag finished operations in general. Once the callback has run, cancelling must stay a no-op, and operations with no delivery have nothing to redirect. So the base class needs to know that a delivery is pending and when it starts. The subclass announces it after installing the completion job. At the start of each delivered closure it asks, under the lock, whether cancellation came first. That check also clears the pending flag, so a later cancel() changes nothing.

In the success path, if the operation was cancelled, I call failure with a Cancelled URL error built from the request URL, and I skip success. The error path also begins delivery, so a late cancel() after that is ignored. The error path keeps reporting its own error, because that path never runs the success block. The header comment on cancel() should describe the new behaviour. A test should hold back the completion queue until the operation is finished, then call cancel() and run the held jobs. It should check zero successes, one failure with code Cancelled, and isCancelled() being true. The existing test for cancelling after the callback has run should still pass unchanged.